The JSON that the tool writes, both the list output and the per-game JSON writer, comes out with every object's keys sorted alphabetically. So a hand reads "changes, draw, honba, number, payers…" instead of the order the fields are meant to be read in: number, title, wind, round, and so on. Keys should appear in their declared order, so the output reads naturally and diffs stay stable. Converting a large log to JSON is also slower than it should be, and this should not get worse.

Today the file aliases nlohmann::json, whose objects are backed by std::map. Whatever order handJson and gameJson list their members in, the dump sorts them by key. The fix for ordering is to switch the alias to nlohmann::ordered_json, which keeps insertion order. That type escapes the file, so the header declarations of gameJson and handJson must return ordered_json. The array built in printJson and the error_handler_t references in the dump calls, both there and in the JSON writer, move to ordered_json as well.

Ordered_json has a cost I don't want in the per-hand path. Its object is a vector-backed ordered_map, and each emplace first compares the new key against every member already present. handJson builds fourteen members per hand, plus two per point change, across every hand in a log. The current braced initializer lists also copy each value again through their element wrappers. So I'll build the hand and change objects key by key with a small file-local helper. It takes the object_t reference and appends straight onto its underlying vector Container, moving the value in and skipping the duplicate-key scan. The catch is that the helper trusts the caller: a repeated key would be appended twice rather than kept once. So it only belongs where the keys are literal and distinct, as in these two builders.

A test should pin the exact key order of a dumped hand, and of each change entry ("name" then "change"). It should also confirm that the values are unchanged from before: null for unparsed optionals, resultParsed, draw, and the token arrays. The game object's order should be checked in the same way. The other per-hand work, reserving word and change vectors and caching short CP932 conversions, goes alongside as part of the same speed concern.